Several test suites each read example hex files and build the loader's command strings on their own. Each has its own copy of the line reader, some in std::string and some in Qt types, with small differences such as whether blank lines are kept. Each also has its own idea of how a download or verify command looks. The simulator's example-image test is one of these copies. The tests should all share one definition of how a hex file's lines are read and how they become download and verify commands. That way a change to the wire form or the file handling is made once and cannot drift between suites.

Today the example-image test has its own readLines, built on std::ifstream. It strips a trailing '\r' and drops empty lines. For each line it copies the string, swaps the first character for ':' or '#', and sends "BOOT" + line + "\r\n" to the Simulator. The live pty test, the in-process window test, the dry-run test and the end-to-end transfer test each carry a near-identical reader and command builder. They are not all the same: the pty test's blinkLines keeps empty lines while the others skip them. So the suites can disagree on what the loader actually sends.

I'm moving all of them onto a shared test helper in the vantrel::testing namespace. It provides hexFileLines, downloadCommand, verifyCommand and, for the suites that want the whole sequence, downloadAndVerifyCommands. That helper works in Qt types, so this test switches to QList<QByteArray>. The path is built with QStringLiteral over VANTREL_EXAMPLES_DIR plus QLatin1String of the case's file name. The outer loop becomes a verify flag instead of a mark character, and the command is converted with toStdString before it goes to sim.receive. The size comparisons change to match: lines.size() is now a qsizetype, so the ASSERT_GE bound becomes a plain 2 rather than 2U, and the index is a qsizetype. Failure messages print "verify"/"download" and convert the QByteArray for streaming. I keep the explicit check that each line starts with ':'. The helper's verifyCommand only makes sense for such lines, and a stray file would otherwise fail obscurely. The other suites also need a look for the renamed namespace (test to testing) and the pty header move.

What the test must still pin down is unchanged. Every line but the last answers "OK\r\n" and the last answers "DOWNLOAD\r\n", in both passes. After both passes, storedBytes equals the case's dataBytes. Whether hexFileLines skips blank lines the way readLines did still needs checking against the helper, since the "last line" logic depends on it.